When a folder comparison finds a file that exists on only one side, there is no way to open it in the text diff. `diff_text` needs a real file on both sides, and an empty path fails the access check. An empty path on one side should instead count as an empty file. The diff then shows every line as inserted or deleted, and that side's summary keeps the empty path. Two empty paths should still be an error.

Today `check_text_pair` runs `is_regular_file` on both paths before anything is read. An empty string fails there, so the user gets the left- or right-inaccessible error. The reads go through `text::read_text_bytes` for the left side and `text::load_text_document` inside the async task for the right side, and both assume a real file. I want one predicate, true when a path is empty and the other path is not. It feeds two places. The pre-read check treats that side as a regular file. A small reader returns `text::FileBytes::from_string({})` for an empty side and otherwise calls `read_text_bytes`. The right side then has to read bytes and decode them with `decode_text_document`, passing any read error through, rather than call `load_text_document`. That keeps the two sides symmetric. Decoding the empty bytes under the empty path should give a summary with path "" and size 0. I could special-case an empty document later in the pipeline, but feeding empty bytes through the normal decode keeps the summary and hunk logic untouched.

The test should pin down both directions. With the left side empty, there is one insert hunk with a_count 0 and b_count 3. With the right side empty, there is one delete hunk with a_count 3 and b_count 0. In each case the empty side's summary should show size 0, encoding UTF-8, line_count 0, eol NONE. Exit code must be 0. Two empty paths must still exit 1 with the left-side "No such file or directory" error, so that case needs checking too.